Every form repeats the same long window-flag expression for a title bar with minimise and close buttons but no maximise, and repeats the create-then-set-object-name pair for each widget. Fold these into shared helpers so the forms stay consistent and shorter, with behaviour unchanged.

In TfrmCJCL the constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TfrmBaseInfo, TfrmUpdatePass, TfrmRPSBSJ and TfrmAdjustPrint spell out the same list, so a drift in one form would go unnoticed. NewButton in this file also builds a QPushButton and then calls setObjectName with QString::fromLatin1(name), the same two-step pattern the other forms use for labels and edits. I'm replacing the flags with a call to SetMinimiseOnlyTitleBar(this) from WindowHelpers, which sets exactly that combination. I'm replacing the naming step with the Named helper, which probably returns the widget typed, so it can wrap the constructor call.

The flag set is carried over exactly, and it is still applied before setFixedSize, so window behaviour should not change. This file needs the header that declares both helpers; I still need to check its includes. A test should confirm that the resulting windowFlags() match the old combination and that the button keeps its object name, tooltip and autoDefault off.